A drawing area that has only been sized or given a clip rectangle reports itself as non-empty, even though nothing is drawn on it. Callers use the emptiness check to skip blank areas, so setting up size and clipping should leave the area counted as empty.

Right now the recorder's cmd() treats every drawing opcode the same way. When isDrawingOp(opcode) is true, it flushes pending lines and sets empty_ to false. kOpSetSize and kOpSetClipRect probably count as drawing ops because they need to flush lines and keep their place in the stream. The side effect is that they also mark the area as having content, so a sized and clipped area fails isEmpty(). I still want them in isDrawingOp for the flush and ordering. So I leave that classification alone and only skip the empty_ update for those two opcodes. They are still recorded as usual.

In the existing early-exit test I add two degenerate lines: one with zero width and one with a transparent colour. I check that they record nothing. Then I call setClipRect on the area and assert that isEmpty() is still true. That confirms clipping alone does not make an area count as drawn.